The sound-decoding fuzz target spends most of its time rendering MIDI, because MIDI playback is capped at ten seconds per input. That leaves little time for everything else it should explore. MIDI rendering should be cut much shorter so other decoding paths get fuzzing time.

Today LLVMFuzzerTestOneInput builds one static brindle::sound::DecoderSet with a MIDI limit of 10, so any input that lands on the ".mid" extension can render up to ten seconds of audio. A few bytes of MIDI can ask for a very long sound, so many inputs hit that cap. The effect is that rendering eats most of the target's time, while the parsing and the other formats (.wav, .mp3, .ogg, none) get little. Ten seconds buys no extra coverage. The MIDI file is read whole before it plays, and the rendering and the cut run the same code after one second as after ten.

So I am lowering the limit passed to DecoderSet to 1 and updating the comment to say why. I am not changing DecoderSet or skipping MIDI, because the cut path is still worth reaching. The existing size == 0 early return and the extension table stay as they are. I should probably check that a one-second cap still lets the end-of-render cut trigger on small inputs. There is no test to add beyond confirming the target still builds and runs.